The rewrite-ahead tests for in-place conversion (-w) are spread over several small tests, and each checks a different subset of what should hold. The small-file, hard-link, cannot-begin-early and read-only cases skip checks such as file mode, leftover temporary files or open descriptors. Some checks are also missing elsewhere among these cases. On top of that, the helper that turns LF into CR LF is copied into several test files. I want every converted case and every left-alone case held to the same full set of expectations, and the duplicated helpers gone, so that a gap in one path cannot slip through.

Today this file has six tests for the rewrite that begins while conversion is still running. One loops over option letters and checks content, mode, paths, descriptors and that the rewrite began early. The small-file test checks only a literal result and that the rewrite did not begin early. FailureLeavesTheFileAsItWas is a table of disk failures. The bracket-error test, the cannot-begin-early test (with a read-only file added at its end) and the hard-link test each repeat part of that work in their own way. The read-only case never looks at paths or descriptors, and the hard-link case never looks at the mode. None of the last three sets a read chunk.

The cause is growth by accretion, not a bug in the code under test. Each scenario really falls into one of two outcomes. Either the file ends up holding what standard output would show, or the file is left exactly as it was with a message. So I'll fold everything into two tables, one per outcome, and run every row through the same assertions.

The converted table gets a name, the option letters, whether the rewrite should begin early, an optional one-time failure (op and errno), a small-page flag and a hard-link flag. For "no failure" I reuse FailCall with an errno of 0. I still need to confirm in FakeDisk that an errno of 0 really injects nothing. The small file is now compared with Expected rather than a hand-written literal. For the hard-linked row, Paths holds two names rather than one, and SameFile must still hold, so the path check becomes a count plus that link check.

The left-alone table adds a tail appended to the large page, so the three bracket errors fit as rows with no failure. A null message means the expected text comes from reference::ProductionConvert, taken from the last "page.htm:" onward, exactly as the old bracket test did. The read-only file becomes a row with perms 0444, the "cannot open to write" message, kStop, and BeganEarly false.

A parameterized gtest, like the FileCase suite used elsewhere, would also work. But this file already uses plain vectors with SCOPED_TRACE, and default member initializers keep the short rows readable. One side effect is that every row now uses a 50,000-byte read chunk, including the bracket and cannot-begin-early rows that never set it before. Output shouldn't depend on chunking, so this only widens coverage, but I'll keep it in mind if a row fails.

Alongside this, Repeat and WithCrLf move into the shared testing helpers, and this file and the others switch to using-declarations. The POSIX rewrite tests for symlinks, hard links and read-only files, including the fork-as-nobody helper, go away in favour of the program's -w tests. I should check that those really cover the symlink and root cases before dropping them. The tests should pin down that every row gives the expected result and messages, the right contents, no temporary file left, no open descriptors, and the right answer for whether the rewrite began early. Converted rows should also keep mode 0640.